Catalogue listings are slow to build on large result sets. Every row goes through a full database record before each field is turned into text. Every name is also reformatted, even when it has no braces. Listings should come back faster and look exactly as they do today.

Today Run calls data::Select and gets a list of QSqlRecord. For each record it reads FieldCount values by index, maps null to an empty QString, and then always passes the name column through ShownName. That means one QSqlRecord copy per row and one QVariant per cell, and a ShownName call on every row. The data layer now gives a text-returning select, data::SelectTexts, that yields the string rows directly. So I can move those rows into the Listing and drop the QSqlRecord include from this file. The record loop is the obvious place to trim. Keeping Select and converting faster would still pay for the records.

Edge cases: a row returned with a different column count must still be sized to FieldCount, so indexing NameField stays in bounds. ShownName now runs only on names containing '{' or '}'. I'm assuming it leaves other names unchanged, and that needs a look. Null cells should still come back as empty strings from SelectTexts, which I should confirm. On failure, ok and error carry through, and rows should stay empty. A test should compare listings, including brace names and nulls, against the old output.